Removing many selected files from the main window's list is slow. Each selected item is deleted on its own, so the cost grows with the list size times the number selected. Large selections should go in one step, at a cost proportional to the list. The remaining items should keep their order, objects and selection, and the item index should stay on its item.

Today actRemoveFileExecute walks the list box backwards and calls Items()->Delete(i) for every selected index. Each delete shifts the items after it, and probably touches the widget too. A wide selection therefore costs the list length times the selection size. The selection-changed handler also calls isSelected on every line, which searches the selection ranges once per line. I want one pass on TCustomListBox instead. It compacts FItems in place with moves and remaps FItemIndex to the kept slot, or to -1 if its item is deleted. It also gathers the deleted items into runs of consecutive indices. The widget then gets those runs through ShowDeletedRuns, which clears the selection first so Qt need not carry it past each removed run. That is cheaper than removing row by row. The handler should instead read the selection ranges directly.

There are several edge cases. With nothing selected the call must do nothing. A list without a widget only updates its items. A list without MultiSelect deletes the item at its index. Separately, a line inserted inside a selected run ends up selected in Qt, so ShowInsertedItem has to unselect it again through ShowItemSelected. The tests should pin down several things:
- the kept texts and objects match between list and widget;
- nothing is left selected;
- ItemIndex and currentRow follow the kept item, or become -1 when it goes;
- the single-select case with no widget works;
- a line inserted into a selected run stays unselected while the rows around it stay selected.